The upscaling engine describes the same things in several different ways. The tiled pass, the upscaler and the per-picture batch report each have their own status list. Progress comes through two observer shapes, and the upscaler translates between them by hand. Along the way, detail is lost. Out-of-memory and device-lost outcomes collapse into a plain failure at picture level. Progress listeners see only tile coordinates and counts instead of the tile and plan themselves. I want one status vocabulary and one progress interface used from the tiled pass up to batch reporting, so that nothing is translated or dropped between layers.

Today `fromPass` turns a `TiledPassResult` into an `UpscaleResult` with a switch. Ok becomes Ok and is the only case that moves the image. OutOfMemory and ImageTooLarge both become OutOfMemory. Cancelled and DeviceLost map across, and anything else falls to Failed. `upscaleColour` also builds a `TiledPassObserver` from the caller's `UpscaleObserver`. It wraps each callback in a lambda that flattens the plan into a tile count and result size, and a tile into its x and y. For `tileFinished` it crops the canvas to the tile's target rectangle, or sends a null image and empty rect for tiles outside the picture. The batch layer then maps `UpscaleResult` statuses once more, into `PictureReport::Status` with Written, Failed, Cancelled and NotStarted.

The root issue is that every layer invents its own enum and its own callback signatures for the same events. Each boundary needs a hand-written adapter, and each adapter throws something away: ImageTooLarge vanishes, the picture report cannot say out-of-memory or device-lost, and observers never see the `Tile` or `TilePlan`. I want a single outcome set, with Done, Failed, OutOfMemory, DeviceLost, Cancelled and NotStarted, shared by the pass result, `UpscaleResult::Status` and `PictureReport::Status`. I also want one observer type whose callbacks take the plan and tile directly. Once they share these, `fromPass` only copies the status, image, tile size and reason. The observer the caller hands to `upscaleColour` can go straight to `runTiledPass`, and the whole adapter block goes away. The pass's `message` field becomes `reason` to match.

I could keep the separate enums and just add the missing values to each, but that keeps three switches in step by hand, which is the fragility I'm removing. Keeping the old count-and-size observer and adding more arguments has the same problem. Passing the real types through is simpler and loses nothing.

There are edge cases. The image is now moved unconditionally. On a failed pass it should be null anyway, but I'll confirm `runTiledPass` doesn't leave a partial canvas there, because callers might otherwise mistake it for a result. ImageTooLarge used to be reported as OutOfMemory; I need to check how the shared set treats it so a too-large image still reads sensibly to users. Without the `tileFinished` wrapper, observers receive the whole canvas plus the tile. Any listener that wants the cropped piece must crop it itself and skip tiles where `inPicture()` is false, so the batch job's tile-finished path needs a careful look. The `tileAdvanced` layer callback stays as it is.

Callers elsewhere also have to move. The signatures of `upscale`, `upscaleWithAlpha` and `upscaleAndFinish` change to the new observer type. The batch job's `planStarted` and `tileStarted` lambdas change to read `plan.tileCount()` and `tile.x`/`tile.y`. Every switch on picture status needs Done in place of Written, and must treat OutOfMemory and DeviceLost as failures in `finish`, the reporter's status words and its messages. The CLI manifest should use a "has failed" check rather than comparing against Failed alone, so the transient flag still appears for the new failure kinds.

For tests, the memory-limit test should expect Done on success and OutOfMemory otherwise, and still see the tile size reduced to 32 with a matching image. I'd also like a test that a device-lost or out-of-memory picture lands in the batch failures list with its reason, not among the cancelled ones.